The fuel, trip and cost entry windows each create their own "V&olgende"/"OK"/"Annuleren" buttons, wire them up, and copy the corrected texts back into the fields after a save, all in near-identical code. Keeping these copies in step is error-prone. The entry windows should share this behaviour so the buttons and the filled-back texts (a completed date, "," turned into ".") work the same everywhere, with no visible change for users.

Right now FuelEntryWindow::build and TripEntryWindow::buildButtons each create the three buttons with addButton at computed offsets and connect OK to save(false), Volgende to save(true) and Annuleren to reject. CostEntryDialog::finishLayout does the same with only OK and Annuleren, and OK goes to a parameterless save. Each save then checks every optional outcome text in turn and writes it back into its field, using setMaskedText for the date edit and setText for the others. I'll move all of this into the EntryDialog base. It gets the m_next, m_ok and m_cancel members, a pure virtual save(bool next), and one helper that lays out the buttons from a left edge, a step and a flag for whether Volgende is there. When Volgende is left out, OK takes its place at the left edge. A second helper takes a list of text/field pairs. It skips empty optionals and null fields, and it uses qobject_cast to pick setMaskedText for a MaskedDateEdit. That way callers don't have to say which fields are date fields.

The cost dialog has to adopt save(bool). It is probably fine for it to ignore the flag, since it has no Volgende, but its save body still needs checking. Its width is now fixed rather than passed in, so the constructors of its subclasses and their callers need a look too. A test should confirm the same button positions and names in each window, that Volgende is missing only in cost windows, that OK and Volgende call save with the right flag, and that a refused save still shows the filled-in texts.